The command-line reader works the boot-parameter block out by hand: fixed byte offsets and shifts to rebuild the pointer and length fields. It then dereferences the mapped loader memory directly and copies the full size even when the line ends earlier. As a result, the start-up path that applies defaults and then the loader's options cannot run under the simulated PC. That leaves it untested. The reader should use the shared boot-parameter description, read the line through the platform's memory access, and stop at the line's terminating NUL.

Today `parse_command_line` resets the defaults, then fetches `platform::boot_params()` as raw bytes. It assembles `cmd_line_ptr` and the size from offsets 0x228 and 0x238 one byte at a time, and casts the result of `map_physical` to a `char` pointer. It then copies exactly `size` bytes into `cmd_line_copy`. Two things are wrong with that. The layout knowledge is duplicated here instead of coming from the boot-parameter header that the rest of start-up uses. And a plain dereference of loader memory only works in the boot image. On the host there is no real physical memory behind that address, so the function cannot be exercised. It also copies whatever follows the NUL, up to the clamped length.

I'll switch to `boot_block()` and its `cmd_line_ptr` / `cmdline_size` fields, drop the local offset constants, and treat `map_physical`'s result as an address, as the one-time initialisation does. I'll read each byte with `platform::mmio_read8`. In the image that is a plain load. On the host it goes to whatever region `sim::register_mmio` serves, so a test can place a line in memory. The include list changes to match: the boot-parameter and paging headers replace the old pending-boot one. I'm not fully sure `map_physical` is declared in the paging header; that needs a look.

The existing edge cases must survive. A missing block or a zero pointer means defaults only. A size of 0 or above `cmd_line_default_size` becomes 255. A failed mapping skips `apply_command_line`. The copy stops once it has stored a NUL, and `cmd_line_copy[size]` is still terminated. The test should register a line followed by filler bytes and leave the size at 0. It should check that the defaults and the memory limits are set and that the line's options are applied. A second case with a zero pointer should check that only the defaults apply.